Game files whose names contain characters outside plain ASCII cannot be found reliably through the case-insensitive folder lookup, especially on Windows. The lookup treats the game directory and the names it lists as narrow strings in the system's native encoding, while the rest of the program uses UTF-8. Hidden files are also detected only by a leading dot, which means nothing on Windows. The lookup should work with UTF-8 names on every platform and should skip whatever the platform itself treats as hidden, so that Linux and Windows behave the same way.

Today `FolderIndex::ListingOf` hands the folder string straight to `fs::directory_iterator` and stores each entry's name from `filename().string()`. `Resolve` builds the exact-spelling candidate as a `std::string` and passes it to `fs::status`. It returns `fs::path(std::move(...))` from that same string. On Linux this works because narrow strings are bytes. On Windows the narrow constructor and `.string()` use the active code page, not UTF-8. A UTF-8 name from the request list is then misread, and a listed name that the code page cannot represent can fail to convert or come back mangled. So each crossing between strings and `fs::path` needs to go through the project's UTF-8 conversion helpers. With that, the `exact` and `entries` keys stay UTF-8 and match the components `Find` is given. The same goes for `base_`, so I should check where it is set. Appending `fs::path::preferred_separator` to a `std::string` is also shaky on Windows, where that constant is a `wchar_t`. I'll define a `char` constant for it.

The hidden rule is the second issue. `Resolve` rejects a final component starting with '.' in both branches, which is a Unix convention only. A new platform call reports hidden files: on Linux a leading dot, on Windows the hidden attribute. I'll apply it to the resolved `fs::path` instead of to the raw name. In the fast path it runs after the status call succeeds. In the listing path it replaces the `entry->name[0]` check and runs once at the end. As before, only the final file is judged and intermediate folders are not. On Windows this costs one extra attribute query per hit, which is acceptable.

Other callers that build paths from `ProgramDir` probably need the same UTF-8 conversion. The transfer code's `body_.Create` is one example. Tests should cover four cases. A non-ASCII file name resolves through both the exact and the case-folded route, and the name comes back intact. A dot-file is rejected on Linux. A hidden-attribute file is rejected on Windows. A folder as the final component still yields an empty path.